The web frontend tests are harder to follow than they should be. One test that is about tokens on every request also restarts the frontend with a fresh token to check that an old one is refused, which is a separate concern. The panel helper picks plain or TLS connections by whether a certificate authority is set, not by the scheme it names. The tests should each check one thing and connect the way the panel is labelled.

The token test ends by stopping `web`, starting a second `Frontend` on the same port with `newPanelToken()`, and checking that the old token gets 403 and the new one 200. That checks that a token from an earlier start is refused, not that every request needs the token. I drop that tail and leave a short comment pointing to PanelTokenTest, where I expect a token being made at a new start belongs. I still need to confirm that PanelTokenTest covers refusing an earlier token, so the check is not lost.

`Panel::client()` builds an `httplib::ClientImpl` and swaps in an `SSLClient` only when `authority` is non-empty, so `what` plays no part in the choice. I'd rather build one `httplib::Client` from a URL made of `what`, "://127.0.0.1:" and `web.port()`, so the scheme chooses plain or TLS and the helper has one path. The CA path and verification are then always set. That relies on `what` being exactly "http" or "https" in every `Panel` construction, which I need to check. It also relies on those calls having no effect on a plain-HTTP client, since an empty `authority` gives just "/caixa-ac.crt". An "https" panel with an empty authority would fail verification, which is worth noticing when I look over the panels. The timeouts with `kAnswerBound` stay as they are. Callers that use the returned pointer type may need adjusting from `ClientImpl` to `Client`.